Fetching current rates reports failures in two inconsistent ways. The central bank fetch only fills the client's list, and the session picks the list up afterwards. The OTP fetch reports to the view itself and returns a bool. Both fetchers, network and saved answer, should report failure the same way, with a message the user can read. A failed OTP download should still have whatever arrived analysed and listed.

Right now RateFetch::fetchCentralBankRates appends to the MagyarNemzetiBankObject's own list, and acquireCurrentRates then copies that list's pointer into the session. fetchOTPTable takes a RunView and passes it to downloadPage, which reports the error, shows the error page and returns false. SourceError is already caught in acquireCurrentRates, so errors end up reported in two places. I want both interface methods to throw SourceError with a message ready for the user. fetchCentralBankRates should return a CurrencyObjectList by value, and fetchOTPTable should return void. downloadPage then rethrows with downloadErrorMessage wrapped around the error instead of touching the view, so RunView leaves the fetch layer. The saved-answer fetch has to match these signatures.

In acquireCurrentRates, the session reset and the step marks move out of the try. After the catch, MNB still returns false. OTP falls through with ok set to false, so the partial file is still analysed. Steps 2 and 3 are marked after the catch. The session now holds the list by value, so the null checks go and the failure test becomes listCount() == 0. The test helper's withoutCentralBankList goes away. Tests should cover three things: a central bank failure ends the run, an OTP failure still lists the partial rows, and the error reaches the user exactly once.